TACombo's LoadData overload that takes a connection and an SQL string runs its query through a private helper in the combo. The helper does its own error handling and throws a bare runtime error that carries only the database's message. The rest of the library reads datasets through its own dataset wrapper, whose failures carry fuller details. The combo should go through that wrapper as well, so that a failed query raises the library's usual dataset error. Trimming of field texts, the optional empty first item and the selection of a default should stay as they are.

Today the connection-based LoadData clears the lists, adds an empty item when abValorVazio is set, and opens a forward-only QSqlQuery through AbrirConsulta. That helper throws std::runtime_error with lastError().text() when exec fails. The rows are then passed to Preencher with aparar set to true, so texts and values are trimmed. The dataset-based overload shares Preencher with aparar set to false, so its texts stay untrimmed. The comment on AbrirConsulta already says it is a temporary spot and that the library's dataset wrapper should replace it, and that is the gap I am closing.

I'll build a TdbxDataSet with the combo as parent and the given connection, then call Select(asSql). If Select returns false I call RaiseException, which the header should now describe as raising EDataSetErro with the failure details, the database text included. One subtlety needs care: a query that succeeds with no rows must not be treated as an error. I need to confirm that Select's false result means only a real failure. If Select also returns false on an empty result set, RaiseException would probably have nothing to raise, but I should check what it does in that case. After that I loop on Eof and Next and read each field with CampoTrim, which keeps the trimming this path has always done.

Once the connection path stops using Preencher, only the dataset overload still calls it, and that call always passes aparar as false. So the parameter and its lambda can go, and Preencher can read the values untrimmed directly. The declaration in the header changes to match, and the LoadData comment there should name TdbxDataSet and EDataSetErro in place of "an error with the database's text". The QSqlError and stdexcept includes drop out of this file and the TdbxDataSet header comes in. The QSqlQuery include stays because the dataset overload still uses it. I considered wrapping the QSqlQuery in the dataset type for both overloads. I left the caller's query alone, though, because its position handling for forward-only reads is deliberate.

Tests should pin down several things. Texts and values from the SQL overload are trimmed, and values are skipped when asFieldValue is empty. The empty first item still comes first. A query that returns no rows adds nothing and raises nothing. A bad SQL statement raises EDataSetErro, and the combo is left holding only what ClearLists and the optional empty item left in it. The dataset overload keeps its texts untrimmed and still starts from the current row of a forward-only query.